When a PCM input file ends before the data length its header states, the raw PCM reading path says nothing. A truncated input is only noticed where the damage report already covers it. Users should be told which file ended early, at what time, and what length the header claimed. That message should read the same wherever truncation is found.

Today DamageReport::endedEarly builds its sentence inline: the file name, " ends at ", then timeTextOf for the end, then ", before the ", then the stated time and " its header states". timeTextOf lives next to durationTextOf with the stream description code. The PCM reader also needs to produce this sentence, once a file reads short of its stated data size. It should not depend on stream-description code for a time formatter, and it should not copy the wording. So I am moving timeTextOf into a small platform TimeText unit and putting the whole sentence there as endsEarlyText. The stream description header includes TimeText so durationTextOf keeps working. This file then drops its StreamDescription include and calls endsEarlyText.

Keeping one builder means the damage report and the reader can never drift apart in wording. The reader computes times from frames, and the shared time formatter still clamps negative times to zero. A test should feed a short file through the reader and through the report. It should check that both give the identical sentence and that the times come out as hh:mm:ss.mmm.